The benchmarks time whole pictures and the static layer, but nothing measures label placement on its own, so its cost is buried in the totals and a slowdown there would go unnoticed. I want a benchmark that times only placing labels in a busy picture at 1:500,000: about 1,500 labels among the boxes of their symbols and speed vectors. It should also report how many labels were placed, so a change that is faster only because it drops more labels shows up.

The benchmarks in this file build a map and time a full picture or the static layer. Label placement runs inside that work, so its share can't be read off. plot::PlaceLabels takes label requests and obstacle boxes and returns a placement per request. That makes it easy to drive directly with synthetic input, with no receiver, fixture or painter.

I generate the input with a small fixed-seed linear congruential generator, so every run sees the same scene and results stay comparable between builds. Anchors range 64 pixels past each edge of kWidth by kHeight, so some labels sit partly off the picture, as in real use. Each label is 40 to 89 pixels wide and 13 high, with priority 1 + i % 3. Only the first request is kept. Each label gets four 3-pixel boxes in a row from its anchor, roughly a symbol and its speed vector. That gives 1,500 requests and 6,000 obstacles. Generation happens outside the timed loop, so only PlaceLabels is measured.

Inside the loop I count the placements whose spot is not LabelSpot::Dropped and report that count as a "placed" counter. A timing alone would reward a placer that gives up early, and the counter exposes that. std::count_if needs <algorithm>, so I should check that the file includes it. Whether placement is correct belongs to the LabelPlacement unit tests, not this benchmark. The benchmark only has to stay deterministic and report the counter.